Data-entry clerks have no keyboard way to jump to the form's first field, or to the next required field that is still empty. Ctrl+Home should reach the first field and F8 the next missing required one, wrapping to the start. When none is left, the status line should say so. Both keys must also work while the cursor sits in a one-line text box.

The window gets a menu action for Ctrl+Home, but a QLineEdit with focus claims Ctrl+Home and Ctrl+End for itself through ShortcutOverride, so the window shortcut never fires while a clerk is typing. The filter in QtForm::Filter already watches key presses on form controls, so that is the place to step in. For ShortcutOverride with exactly the Control modifier and Home or End, on a QLineEdit that the form owns (form_.ControlOf), I ignore the event and return true. The shortcut then goes to the window. A one-line box loses nothing this way, because its plain Home and End do the same job.

I leave multi-line editors and foreign widgets alone, since there Ctrl+Home really moves the caret differently. F8 needs no override. A test should focus a line edit, type into it, press Ctrl+Home, and check that focus lands on the first field.